The affine alignment modes (global-affine, local-affine, semiglobal-affine) only take a single gap-open/gap-extend pair. Users need two-piece gap costs, selected with --gap-open2 and --gap-extend2, where a gap run scores the better of two linear pieces. Reported scores must still be checked against an independent reference.

The reference-row header today offers global_affine, local_affine and semiglobal_affine, each taking one gap_open and one gap_extend. The solver now runs a two-piece engine whenever the prepared scoring carries a second piece, unless the banded-affine backend is requested, and reference_objective needs a matching independent score to check it against. So I am declaring one parameter struct holding open, extend, open2 and extend2, plus three entry points, one per end mode. A run of k gap symbols scores max(open + k·extend, open2 + k·extend2). I am not widening the existing affine signatures, because that would disturb every current caller.

In the implementation I mean to keep one vertical and one horizontal gap state per piece, and to work in 64 bits with a clamped unreachable sentinel so that the sums cannot overflow. Local mode floors Match at 0. Semiglobal mode lets an alignment start anywhere on row 0 and end anywhere on row m. Tests should pin down that when the second piece is never better, the results equal the one-piece affine references, and that long gaps flip over to the second piece.